The student, sex, hub mode, field texts, Refused and required-measure rule all sit inside the body-composition module. Other assessment screens need the same notions and must reach into bodycomp for them. These shared pieces should live in a general assessment domain that every screen can use, with body-composition behaviour unchanged.

Today this header includes domain/bodycomp/AssessmentContext.h to get Student. calculate computes a protocol from FieldTexts and throws Refused when a field fails its check. Those types now move to a general assessment namespace, with the student pieces in domain/assessment/Student.h. So the header should include that instead. Rather than qualifying every use, I add using declarations for assessment::FieldTexts and assessment::Student inside kelvora::bodycomp. That keeps the calculate signature and the protocol code readable, and the sibling headers (fat protocols, BMI, tables) follow the same pattern. The comment now says assessment::Refused so nobody goes looking for a bodycomp Refused. Decimal moves to domain/Decimal.h, AgeRule to assessment, and the kelvora::AssessmentContext struct switches to assessment::HubMode and assessment::sexFromCode.

Behaviour must stay identical. A test should pin down that calculate still produces the same StoredValues and G_TIPOPROTOCOLO markers. It should also check that a bad field still throws assessment::Refused with the same field, message and detail, for example "Dado INCORRETO !" / "Valor" for an empty or "0" field, while "0,0" passes. I still need to check that every includer of the old bodycomp AssessmentContext header compiles against the new paths.